Font face names that are too long for the 31 bytes a LOGFONT face name holds get cut by raw byte count today. When a multi-byte UTF-8 character falls across the limit, half of it is kept, and the font ends up with an ill-formed name. CreateFont, CreatePointFont and CreateFontIndirect should keep only whole characters and drop the one that does not fit. CreateFontIndirect should also do this when the face field is filled right to the end with no terminator.

Right now CreateFont and MakeFont copy the face with strncpy up to LF_FACESIZE - 1 bytes. CreateFontIndirect copies the struct and just writes a zero into the last byte of lfFaceName. Neither looks at character boundaries. Take thirty ASCII letters followed by a two-byte character: that is 32 bytes, so a cut at 31 leaves a lone lead byte. Nearby code is moving to treat stray bytes as Windows-1252, so that leftover byte would quietly turn into a different character, not just vanish. I want one helper in the detail namespace that all three paths call. It zeroes the field and copies the longest prefix of the face that ends on a character boundary, found with the existing CutToBytes from TextEncoding. For CreateFontIndirect, the input face can fill all LF_FACESIZE bytes without a terminator, so I measure it with strnlen bounded by LF_FACESIZE and never read past the end.

CreatePointFont probably goes through CreateFontIndirect. I will test it anyway and not assume it. The test builds the 30-letter face plus the two-byte character and creates fonts three ways: through CreateFont, through CreatePointFont, and through CreateFontIndirect with the field memcpy'd full. For each, it reads the font back with GetObject and checks that the face is exactly the thirty letters. Other callers that cut strings, such as label faces, error messages and drawn labels, need the same whole-character rule, and they get their own tests.